Card changes can go unnoticed in two ways. When the slot is asked whether a card is present, a card insert or remove event that is still latched (the interrupt routine has not handled it yet) is ignored. If no bring-up has run, the controller is not even asked. Separately, clearing chosen status bits can silently wipe out an event that latches while the clear is in progress. Either way the driver can keep using a medium that has changed. Every card event should be noticed and acknowledged, and clearing should touch only the requested bits.

ClearStatusBits currently does a read-modify-write on each register. It reads the status, masks off the chosen bits and writes the rest back. The latch semantics are that a written 0 clears a bit and a written 1 leaves it alone. So any event that latches after the read goes back as a 0 and is cleared without anyone seeing it. No read is needed: writing the complement of the mask clears exactly the masked bits and leaves every other latched bit, old or new, in place. I'll compare against STATUS_BITS_NONE instead of a literal 0 so a zero mask still leaves its register untouched. The ClearStatusBits test then expects one write of ~mask per register and no read. A second test should have the controller raise a card event inside the clear and check that the event survives.

IsCardPresent returns FALSE outright while CardAbsent is set, and otherwise just reports the present bit. A card event latched in the same read is thrown away, although it means the medium may have changed. I'll acknowledge the card-event bits it finds and hand them to NoteCardChange, which probably sets MediumChanged and CardChangePending, matching what the interrupt routine does. The acknowledgement clears only CARD_STATUS_CARD_EVENTS bits, so an access end latched alongside stays for the interrupt routine. A read that returns REGISTER_READ_FAILED would look as if every event bit were set, so that case must not count as an event. The CardAbsent shortcut should also give way once CardChangePending says a card event has arrived since. Otherwise a card inserted after a failed bring-up is never seen.

A new test removes the card and leaves access end latched. It then checks for exactly one read and one write of ~kCardRemoved, that MediumChanged and CardChangePending both end TRUE, and that access end is still latched. The existing card-present test has to zero the card status before each case so that no leftover event adds accesses.